The Cirra client cannot reach the API key endpoints. Users cannot manage organization API keys, project-scoped keys, or their access list and whitelist entries from the CLI. The corvmgr side is gaining the same support, so Cirra should expose these services too, keeping the two backends in step.

The Cirra client builds its service members from the TESSOCLI_CIRRA_SERVICES X-macro list. Each X(Name, Type) entry is expanded through TESSOCLI_CLIENT_SERVICE_CLASS, and the list currently ends at CirraUsers. Nothing in it covers API keys, so the store operations cannot reach them through the Cirra client. That includes the new organization API key access list and whitelist creator, deleter and lister on Operations.

The simplest fix is to extend the macro list, which is how every other service is wired. I add APIKeys, ProjectAPIKeys, AccessListAPIKeys and WhitelistAPIKeys. The corvmgr list names the organization entry OrganizationAPIKeys and also adds the global key services. I leave the global ones out here, probably because Cirra has no counterpart for them. The previous last entry needs a trailing backslash or the macro breaks. The service types need declarations in tesseracirra/apikeys_service.h, and that header must be included wherever the macro expands. Tests should check that each accessor exists and issues requests against the expected paths.